Every bottom-first frame (a Targa stored bottom row first, for instance) is turned over in place after it is loaded and resized, only so that it can then be copied once into the movie bitmap. That is an extra full pass over every pixel of every frame. Frames should instead come out upright as they are copied into the bitmap, and upright in the preview, with no in-place turn. Files that declare their rows top first must still come out upright. A bitmap smaller or larger than the frame must still be handled as it is now.

Today `FrameSource::PrepareFrame` reads the file with `ReadGraphicCardFriendlyImage` and resizes it to the movie width with nearest filtering. It then checks `GetOrientation()`, and for `OR_BOTTOMLEFT` or `OR_BOTTOMRIGHT` it calls `Flop()` so that the buffer ends up top row first. `RenderDriver::CopyIntoBitmap` trusts that order. It memcpys the image buffer straight into the bitmap, truncating at the capacity or filling the remainder with the background colour. So every bottom-first frame is walked twice: once to turn it and once to copy it. The only reason for the first pass is that the copy is a flat memcpy.

I'd rather fold the turn into the copy. `PrepareFrame` goes back to loading and resizing only. A small query, `IsBottomFirst`, answers from the orientation. A `CopyTopFirst` helper copies scanline by scanline, taking rows from the end when the frame is bottom first, and returns how many bytes it wrote. `CopyIntoBitmap` then fills from that count onward with the background, so the existing fill logic stays but no longer has to reason about buffer size itself. I could keep `Flop()` and just make it faster, but the copy already touches every byte, so reordering rows there costs nothing extra. Leaving the image buffer in its stored order also means anything else that reads it must now take the row order into account.

The preview is the other reader. It currently wraps the raw buffer in a `QImage` and assumes top first. Once the buffer is no longer turned, `ui::PreviewFrame` needs a bottom-first flag, filled from `IsBottomFirst` in `RenderDriver::Preview`. `wndPrev::paintEvent` must then take the last `RowsShown` rows stored, not the first, and mirror them vertically. The stored row count should be bounded by both `byteSize / rowBytes` and `imageRows`, so a short buffer can't be read past its end. This probably needs a check that `rows` never exceeds `stored`.

Edge cases in the copy: a null buffer or a zero scanline size gives 0. The row count is the smaller of the height and what the buffer actually holds, because the bottom-first index `rows - 1 - row` must never point beyond the buffer. Each row copy is clamped to the remaining capacity, so a smaller bitmap gets the top rows with the last one cut mid-row. A larger bitmap gets exactly rows × stride bytes and nothing past that. `CopyIntoBitmap` still returns early on a null buffer, because the fill should not run over a frame that never loaded.

The existing test only covers a bottom-first Targa and checks the buffer after the in-place turn. I'll rework it. The test writes the same file twice, once as written and once with bit 0x20 of the descriptor byte (offset 17) set, so the same stored rows are declared top first and the picture turns over. For both cases it should check `IsBottomFirst`. It should also check that the copy into an oversized buffer returns 16×4×8 bytes with red on top for the bottom-first file and at the bottom for the other, and that the sentinel byte after the last row is untouched. A cut buffer of three rows plus a few bytes should return its full size and show the top colour in its third row. The width-18 and missing-file failures of `PrepareFrame` stay as they are.

A preview test should also paint a four-row bottom-first frame and check that red lands in the upper half and blue in the lower half.